Converting 24/32-bit integer and floating-point sources down to 16 bits is much slower than plain 16-bit decoding. Every sample draws its dither from a serial random generator and goes through 64-bit or double-precision clamping. When nothing needs mixing, each chunk is also decoded into a scratch buffer and then copied to the caller. I want this path fast enough for large high-resolution files. It must still use triangular dither, give identical output for identical input on every run, and keep white, low-level noise with no audible pattern.

Today `ReadShorts` decodes a chunk into the `shorts` member. For `Width::Wide32` it adds `noise.Triangular()` to each widened sample, shifts right by 16 and passes the result through `Clamp16` in 64-bit. For `Width::Float` it computes a double, clamps it to ±65536, floors it and clamps again. `Triangular` calls the xorshift `Next16` twice, and each call depends on the previous state. That serial dependency stops the compiler from vectorising either loop. After that, `Read` passes the shorts through `Channelled` and either memcpys them or converts them to 8-bit, even when the channel layout is unchanged and the data could have landed in `out` directly.

To remove the dependency, I plan to precompute the dither once. The table holds 65536 triangular values built with the same xorshift, the same seed and the same mean-of-two-uniforms formula. A conversion then only keeps a position in the table, and `Take(n)` returns a pointer to `n` consecutive values. If fewer than `n` remain, it starts again at zero, so each request is one contiguous run the loop can index directly. A period of 65536 samples keeps the repetition far below audibility, and a fixed seed keeps the output reproducible. I prefer this to generating the noise block-wise on the fly, because that is still serial, and to several parallel generators, which adds complexity for no gain. One consequence is that the dither values per sample no longer follow the old sequence, so any golden outputs produced with the old noise have to be regenerated.

For `Wide32` I want the arithmetic to stay in 32 bits so it vectorises well. (v + d) >> 16 equals v >> 16 plus the carry out of the low half plus d. That carry is 0 or 1, because d is at most 65535. The result can never go below v >> 16, which is at least INT16_MIN, so only the upper side needs a clamp: at INT32_MAX the carry can push the result to 32768. For `Float` I compute in single precision, clamp to [-32768, 32767] before flooring, and then cast. That drops the double pass and the second clamp. The change shifts rounding slightly near half-LSB boundaries, which is acceptable for dithered output.

`Take` requires `n` to be no larger than the table, so `Read` has to limit each piece to `kDitherValues / channels` frames as well as to `kChunkFrames`, with at least one frame. `ReadShorts` takes a destination pointer instead of always filling `shorts`. `Read` chooses `out` itself when the width is not `Pcm8` and `info.channels == outChannels`. In every other case it resizes `shorts` and takes the existing `Channelled` and 8-bit path. I still need to confirm that `Channelled` reads from `shorts` in those cases, and that `out` is aligned well enough for int16 stores.

The reinterpret of `out` relies on `BlockAlign` equalling the channel count times two for the in-place case. That probably holds for 16-bit output, but I want to check it. The wrap-around in `Take` means consecutive pieces may reuse values from the start of the table. That is fine, since the noise stays white across such restarts.

Tests should pin down a few things. Two decodes of the same file must be byte-identical. Wide32 extremes (INT32_MAX, INT32_MIN, values just below a 65536 boundary) must match a 64-bit reference of clamp((v + d) >> 16). Float input at and beyond ±1.0 must clip to the 16-bit limits. The in-place path and the buffered path must agree on stereo input. Multichannel files must still decode correctly across piece boundaries.